Extracting a 7z archive made of several folders decodes them one after another on the calling thread, so multi-folder archives use only one core. Independent folders should be decoded in parallel when threads are allowed. The DLL's contract must not change. Every progress and file-done callback still has to arrive on the thread that called extraction, in archive order. A stop requested from a callback must leave exactly the files finished before it on disk, with no leftovers from folders that were decoded ahead. Hosts rely on both guarantees, for example for UI updates and cleanup.

Today SevenZipArchive::Extract walks the selected folders in order and decodes each one straight into the ExtractSink on the calling thread. Each FolderBuilder also builds its own memory budget from context.memoryLimit. The DLL's progress and file-done callbacks are driven from that sink. So the thread and order guarantees hold today only because nothing else runs.

I want worker threads to open and decode folders ahead of their turn while the calling thread stays the only one that talks to the sink. Workers fill buffers, and the calling thread drains them in archive order, checks CRCs and forwards the data. I considered the simpler option of letting workers call the sink directly under a lock. That would break the promise that callbacks come on the calling thread, and it would make archive order depend on scheduling, so I reject it. The per-folder memory budget has to become something the caller passes in, so concurrent folders share one limit. Inside a folder, a large coder input can also be read ahead on its own thread.

The edge cases I need to handle:
- Encrypted folders must not be opened early until the password is settled.
- A CRC mismatch or a failure in an encrypted folder must still be raised from the calling thread, with the same wrong-password mapping.
- A stop in the middle of a folder must discard whatever later folders produced ahead, including any temporary output.

The test uses blocks.7z: eight files, two to a folder, each part about 1,600,000 bytes. Its callbacks wrap StoppingProgress and CountingFileDone, and they count every call whose GetCurrentThreadId differs from the caller's. Two cases run, each into its own subfolder. The full run must return 1, write all eight files and make no off-thread calls. Stopping at three and a half parts falls in the second folder, in the fourth file. That run must return 0, report three files done and leave exactly part1.txt through part3.txt. Each written file must match its fixture under blocks/. The blocks.7z fixture and its source files probably still need adding.